The code that writes a MAC address as text, "00:11:22:33:44:55", is copied in more than one place. Both the saved "arl write" lines from arl_show_func and the error reports in the command parser spell out the same six-byte format by hand. They should share one definition so that listings, saved commands and messages always write MACs identically.

Right now, arl_show_func with save set prints each valid static entry as an "arl write" line. It passes the six bytes of a.mac through a %02x colon format inline. The report function in the parser builds the same text with snprintf into an 18-byte buffer. Two hand-written copies of one format can drift apart. The saved lines are meant to be read back as commands, so any difference would matter. I am declaring a helper, arl_mac_text, next to the print header, together with ARL_MAC_TEXT_LEN of 18: seventeen characters plus the terminator. Callers pass their own buffer and get it back as the return value. That lets it sit directly as a %s argument in printf, with no static storage that could be shared between calls.

In arl_show_func I declare the buffer once, before the loops, and reuse it for every row. The rest of the "arl write" line stays as it is: vid, "1 1", age, tc and pid. report also needs the new include. The other listing paths, json and plain, probably format MACs too and still need a look. A test should check that a saved line prints exactly as before, with lowercase, zero-padded bytes such as 00:0a:…, and that the error messages come out unchanged.